Two stage-object test fixtures, the launcher-missile one and the emitter-flyer one, each keep a private copy of the same helper. It counts the occupied records in the attack object pool. The copies are identical apart from their names, so any change to how the pool is laid out or counted has to be made twice, and new fixtures would probably copy it again. The count should come from one place that every stage-object test shares, and the tests should otherwise check exactly what they check today.

Right now LauncherMissile has a static missiles() and EmitterFlyer has a static flyers(). Both walk eight records spaced 0x40 apart, starting at pool::kAttack, and count every record whose first byte is non-zero. The names suggest they count different things, but both really count live records in the attack object pool, whatever kind of object sits in them. I'll put one inline function, live_attack_records(), in the stage_object_kit namespace next to camera_near. Both fixtures already pull that namespace in with `using namespace stage_object_kit`, so the calls can use the plain name. I'm naming it after the pool, not after missiles or flyers, because the neutral name is honest about what it counts.

The two private helpers go, and every call site switches to the shared function. The expected values stay the same: 1 to 3 shots for the launcher, 0 then 1 for the emitter. That includes the checks where control byte 0 only draws and control byte 0x80 deletes with the count still at 3. The behaviour is identical, so the existing assertions are themselves the proof. If they still pass with the shared helper, the refactor kept the semantics. While I'm in the test files, I'll drop a kFrameCtrl constant that is no longer used in a file that keeps kAnimPtr, kAnimSet and kWaitTimer.